The tmpfiles entry test file doesn't match the formatter's output. Running the formatter over it reflows the expected-entry string and flattens the hand-aligned table of test cases. That creates noisy churn and makes the formatting check fail. I want the file to be stable under the formatter while keeping the case table readable.

EntryText builds the expected tmpfiles text: a comment line, then an "r" line for the restart copy and an "r" line for the entry. The concatenation is currently wrapped at a point the formatter doesn't choose, so it rewraps it every time. I'll let the formatter's wrapping stand, which pulls the second "\nr " onto the first line before the break. The resulting string is identical, so no expectation in the tests changes.

The cases array in NothingIsWrittenWhereNothingWillReadIt is laid out one row per case on purpose, so the name and four booleans read like a table. I'll fence just that array with clang-format off/on rather than reshaping it or reconfiguring the formatter for the whole project, since that's the narrowest exemption. Nothing about test behaviour changes, so the check is simply that the tests still pass and a formatter rerun leaves the file untouched.